The engine's whole-board judgement of death and seki is checked today only against a fixed list of regression positions. Nothing shows that it survives arbitrary positions: every board size, sparse and crowded boards, odd shapes. We want a test that feeds it many varied random positions and confirms that the judgement always completes without reporting an internal failure, and that every point gets a verdict of the right kind for what is on it. Crashes or nonsense codes on unusual boards would otherwise go unnoticed.

The existing tests run the engine over hand-picked regression positions through a parameterised suite and check specific verdicts. That pins known cases but says little about robustness. ThinkDeathAndJi returns a result, and from the comment I'm writing it is -2 when a failure was caught internally. The thing I want to rule out is any return other than 0 or 1. After a run, GetStatus gives a per-point code. A stone point should read 3, 6 or 9. An empty point should read one of 0, 1, 2, 4, 5, 7 or 8. I should double-check those sets against the engine's status definitions before relying on them.

Rather than pulling in a random library, I use a tiny linear congruential generator with a fixed seed of 12345. Unsigned 32-bit wraparound is well defined, so every run produces the same positions and a failure can be replayed exactly. I take the high bits (seed >> 8) because the low bits of an LCG are poor. Each round picks a size from 2 to 21 and a stone density between 20 and 89 percent. It sets the board size, places stones through SetGoban, and records the colours in a local array indexed y*(n+1)+x, so I know afterwards which points held stones. I need the cstdint header for uint32_t and int16_t.

Three hundred rounds stays cheap while still covering tiny boards, full boards, and many chance positions such as groups without liberties. Assertion messages name the round, the size and the point so a failure can be found again. QuorStart and QuorEnd bracket the whole loop, once each, assuming SetBanSize resets enough state between rounds. That assumption needs checking. The test pins only completion and code kinds, never exact life-and-death outcomes.